When standard output cannot be written, the error message takes its cause from strerror. That text is translated under a non-C locale, and it may come from a buffer that strerror reuses. Messages should give the same untranslated C-locale cause text as the rest of the programs' error messages, reliably and in every locale.

Right now StandardOutput::Buffer::drain_or_throw builds its FileError as "standard output: " followed by ::strerror(errno). strerror follows the current locale, so the cause can be translated. Its result may also sit in a static buffer that another call overwrites. The common error helpers are getting errno_text, which looks up strerrordesc_np in a constant table and falls back to "Unknown error". cannot_open is moving to errno_text as well. So this file should use errno_text too, and every cause in every message then reads the same. I'll call errno_text directly rather than wrapping strerror locally, so there is a single place that decides the text.

The header comment for string.h should now list memcpy and memchr, and the error.hpp comment should mention errno_text. The drain() path stays as it is. errno is read right after drain() fails, which is the same point it is read today. A test should force a write failure under a non-C locale and check that the message holds the English cause text. Other callers of strerror elsewhere in the project probably need the same look.